The account menu in the main window does not fit the desktop's colour scheme. The menu opens as a window of its own and follows the desktop, but its item icons are always drawn the same way, so under a dark scheme they do not match the menu text and can be hard to see. They also stay as they are when the scheme changes while the app runs. The menu icons should match the menu's own text colour, or use the desktop's icons where it has them, and should follow scheme changes at once. The main view itself should still stay light.

Right now the main view calls setPalette(Style::lightPalette()) once, so the main window looks light like the log-in screen. Each account menu item gets its icon from AssetCatalog::symbol(item.symbol) with no colour argument. That colour does not depend on the menu's palette. The menu is a separate top-level popup, so it does not inherit the view's forced light palette. It takes the desktop's palette, which can be dark, while the icons keep whatever colour they were made with. The icons also never refresh, so a scheme change while the app is open leaves them wrong. The redeem-code view uses the same single setPalette call. I'll switch both to the shared keep-light helper in Style, so the two views handle this the same way. I still need to check how that helper keeps a view light when the desktop palette changes.

For the menu, I'll add the actions with text only. Each action already stores its symbol name in the "symbol" property. A small helper reads the menu's QPalette::Text colour and sets each icon through AssetCatalog::desktopSymbol, which uses the desktop's icon if there is one and otherwise our symbol tinted in that colour. I call it once after building the menu. A new desktop scheme reaches the menu as a QEvent::PaletteChange, so I'll catch that. I could subclass QMenu, but an event filter installed on m_accountMenu in the view is enough and avoids a new class for one event. The filter passes every event on to QWidget::eventFilter, so it changes nothing else about the menu.

I'll also simplify the account button setup. The text-beside-icon style, autoRaise and the stylesheet that put the arrow right after the e-mail probably belong in MenuButton itself. I need to confirm MenuButton really provides all three before I drop them here, or the arrow goes back to the button's corner. One edge case: only actions present when the helper runs get icons. Any action added later would need the helper called again.

The header needs the eventFilter override and the new private helper. A test should give the menu a dark palette and check that each action's icon is redrawn in the new text colour. It should also check that the main view's palette stays light after the same change.